Decimating a long series for plotting is slower than it needs to be: for every screen column the code walks all of its rows one at a time to find the lowest and highest point. I want that per-column scan to run faster on large inputs while giving exactly the same output points as today, including ties, NaN and infinities in y.

DezimierteSpalte takes rows i to j-1 of one column, finds the index of the smallest and largest y, then emits the first row, both extremes and the last row, sorted and without duplicates. The scan compares each y[k] against y[kleinster] and y[groesster], so every comparison has to wait for the previous step to settle which index is current and reload that element. This serial chain is the cost. In most data only a few rows set a new extreme, so I can keep the running values kw and gw in locals and test a fixed block of 16 rows at once with non-short-circuit ORs, which has no dependency inside the block. Only when a block holds a new extreme do I go through it row by row with the same strict comparisons as before. A scalar tail handles the rows left over after the last full block. I don't use std::minmax_element because its max picks the last of equal values, not the first, and it says nothing about NaN.

Both the block test and the per-row step use strict < and >, so the first occurrence still wins on ties. A NaN row never compares true, so it is skipped. A NaN at row i keeps both indices at i, as before. The final emit loop also declares k, so I rename its counter to m. The test data column changes from a bool to a string naming the value pattern. It should check output identity on random data, on NaN and infinities, and probably on steadily rising or falling data, where every block triggers the slow path, plus columns shorter than one block.